When a handheld device fails a read, we only learn that the read failed, not why. It is also unclear whether what was read before the failure is kept. The track database load should record the device's reason for a failed read and keep what it managed to read. The window and the dump tool should then be able to report that reason.

The handheld file reader today has the signature bool(path, out): it returns false when a file cannot be read and carries no explanation. The window test shows the "Can not read from iPhone/iPod touch" message and pulls its detail from handheld::IphoneLastError(). That is the link's latest failure, not the reason for the specific read the database load made. I want the reader to take a third QString& parameter that a failing read can fill with its reason. The load can then record that reason, probably as a ReadError field under a new error code, instead of guessing from global state.

Changing the signature breaks every reader lambda in tests, the fuzzer and the dump tool. In this window test, both the always-failing reader and the one that reads from the fixture tree only need to accept and ignore the extra argument. Their behaviour stays the same. Separate tests should pin down a read that fails part-way and one that fails with nothing read. They should also check that a plain database never stands in for a compressed one that failed.